A long-running server keeps holding close to the peak memory its runs ever used together, even after those runs have ended and the server is idle. The server should shrink back once runs finish, so that memory use tracks current work rather than the highest load it has ever seen.

Right now run_server goes straight into reading the auto-update setting and serving, and it leaves the allocator at its defaults. Runs execute on threads of their own. The allocator probably gives each of those threads its own arena, so memory that a run frees stays in that arena and is not returned to the system. Over time the process holds roughly the largest amount its concurrent runs ever needed at once. I want run_server to cap the number of arenas before anything else happens, through a helper in sys/free_memory.hpp. The cap has to be in place before the runtime starts any threads, which is why it goes first.

Capping arenas alone does not hand freed pages back to the OS. So RunEnd's destructor should also trim memory, but only when the fetch_sub on running_runs shows this was the last run. Trimming after every run would waste effort while other runs are still using that memory. A test should pin down that the trim happens exactly when the count drops to zero, and the helpers probably need to do nothing on platforms that lack these allocator controls.